Symbol positions are stored as six loose fields (start_byte through end_col) on nodes, rows and symbols, while relations already carry a Span. The same tree-sitter-to-position conversion lives in the Go edge extractor and is repeated in node extraction. Symbols and relations should share a single span representation and a single conversion, so positions stay consistent and are easier to handle.

Right now the edge extractor defines span_of(TSNode) next to the Go conversion helpers, in the edge_extractor namespace. It reads ts_node_start_point and ts_node_end_point along with the start and end bytes. Node extraction repeats the same reads by hand and writes them into six separate uint32_t fields on CodeNode. NodeRow and Symbol copy those fields, and NodeView keeps them as a positions[6] array. Because the two paths do the same work separately, they can drift. It also means span_of is owned by edge code even though node code needs it too. I'm moving span_of into syntax/span.h under the syntax namespace and dropping the copy here and its declaration in the header. Callers such as call_edge_of_callee become syntax::span_of(call).

I'm not leaving the loose fields in place with a helper that fills them. The better fix is to give CodeNode, NodeRow, Symbol and NodeView a Span member. After that, spanned_rows takes a Span and no longer takes a CodeNode. The store still needs to bind the six columns in their existing order, start_byte through end_col, so a member-pointer table keeps that mapping explicit. Tests read through .span, and they should pin down that rows, columns, bytes and line_count for nodes are the same as before.